When a game is added to the base or listed games are deleted, the base file is rewritten in sorted order. The games in memory, and the numbers the navigator shows for them, should follow that same order: a game's number should be its line in the file. The navigator test still assumes the old behaviour, where an added game is appended at the end and keeps the next number. It needs to check the numbers against the file as actually written, both after an addition and after a deletion, so that the navigator never shows numbers that disagree with the file.

The test adds the game "NEU" and expects it at index 12, shown as "13", because an added game used to be appended. After deleting the two listed games, it expects "NEU" at index 10 and "B9" at 7, worked out by subtracting from the appended positions. Now both the addition and the deletion rewrite games.bdt sorted, and the in-memory list follows the file. Where "NEU" and "B9" end up therefore depends on the sort, so those fixed numbers no longer hold.

I could work out the sorted positions by hand and hard-code them. That would tie the test to the details of the sort key and break again whenever the fixture changes. Instead I read the file the program wrote and find each game by its black player: the first line containing "=[" followed by the name and a comma. That line's one-based number is the number the panel must show, and one less is the index to list. The check then states the actual rule, that a panel shows the game's line in the written file, and it works the same after the addition and after the deletion. This relies on the file having no lines before the first game. I think that is true but still need to confirm it. If a name is not found, the helper returns 0, the listed index becomes -1, and the comparison fails plainly rather than passing by accident.

I also check "B9" after the addition, not only after the deletion. Its position can shift when the file is rewritten, and the test should catch it if it does.

Other things in this test need adjusting too. The program now exposes the navigator through a function rather than an owning pointer, so the Navigator helper becomes a plain call. DeleteListed now takes an argument. I pass nullptr here as the other tests do, but I still need to check what that argument means for a headless test. The rest of the test, including the empty panel for an entry past the end of the base, should keep working unchanged.